There is no native way to build a money value from a currency word and a number. Users want something like `as-money USD 12.34` that accepts an integer or a float and checks the currency. Unknown currencies should raise the bad-denomination error. Float amounts should be converted the same way arithmetic converts them, so the results agree.

The conversion natives already cover other composite types. as_point3D, for example, checks its arguments, builds the value in place from stack::arguments and keeps it. Nothing builds money this way, so I'm adding as_money next to it. The first argument is a word. I look up its symbol with money::find_currency, and any result below 1 means an unknown currency. In that case I fire err::bad_denom with a copy of the word cell, so the message names what the user typed. The second argument is the amount. An integer goes through money::from_integer, and anything else is read as a float and goes through money::from_float with the flag false. After that, money::set_currency fills in the currency and stack::set_last_keep returns the value.

I deliberately reuse the same float path the arithmetic uses rather than rounding on my own. Places past the fifth are dropped, and 0.1 + 0.2 shows why: rounding here would make as-money disagree with money math. The native's spec and the id::as_money registration still need adding elsewhere. Tests should pin the integer and float amounts, truncation past five places, and the bad_denom error for an unknown currency word.